The statistics pages need the difficulty and terrain sections: two tables for section 7 with a bar for each rating from 1 to 5 and an average line, and a difficulty/terrain matrix for section 8. The averages must count only the finds that the tables count, so virtual finds left out by the settings don't skew them. Where finds are left out, the page should say how many.

Today the shared section helpers in this header give me whole and tenths formatting, averages and shares, and a BarRow struct. Every caller fills BarRow field by field: name, best, count, whole, and a barWidth from Sections::barWidth(count, scale). The weekday rows and the cache-type table both do this. The new rating tables would be a third copy of that, so I add a static BarRow::scaled that builds the common row. Callers still set showPoints, points or centred on the returned row. A constructor would work too, but aggregate initialisation of BarRow is probably used elsewhere, and a named factory keeps that working.

The averages here are weighted by half-step ratings, so they need finer rounding. I add hundredthsText, which rounds half away from zero and gives the shortest form: "3", "1.4", "2.35". The note on left-out virtual finds goes in one helper that reads page.data.CountVirtuals and picks "NoteNoVirtuals1" for exactly one, else "NoteNoVirtuals2" with COUNT filled in, zero included, so each section can reuse it. Tests should pin the bar widths and shares for a hand-worked fixture, tie highlighting, image-bar prefixes, and averages that leave out excluded virtuals.